Commands started through the process-group spawn helper always inherit this program's environment unchanged. Callers sometimes need to run a command with certain variables set or replaced, and they need this without touching the program's own environment, which its other threads share.

Right now SpawnInOwnGroup hands `environ` straight to posix_spawnp, so the child always gets exactly this program's environment. The bounded command runner needs to start some commands with particular variables replaced. Calling setenv before spawning would change the environment for every thread and would race with other spawns, so the child's environment has to be passed in explicitly. I'll add a trailing `char* const* environment` parameter that defaults to nullptr. When it is null the helper falls back to `environ`, so existing callers compile and behave as they do now. I'm accepting a ready, null-terminated array rather than a vector of strings because that keeps the helper a thin wrapper over posix_spawnp.

The caller is responsible for building the array and keeping it alive until the spawn returns. In RunBounded that means merging the replacements into a copy of `environ`, with each entry's name matched up to and including its '='. A test should check that a replaced variable reaches the child with the new value, that its old entry is gone, and that unrelated variables still come through.